A timed manual session's reason text in the tray tip and notice shows only the end time, such as "手動（12:41 まで）". When the end falls tomorrow or further out, that reads as today. It should say "tomorrow" or give the date. The settings sheet's OK/Cancel/Apply buttons and the hour list's column header also need their own translated texts.

Today the manual reason carries only the end's local hour and minute, so the Japanese text table can only say "until HH:MM". A session given for a week, or "-awake 11:00" given after 11:00, therefore reads as ending today. Once the reason also carries the end's month, day and calendar days away, the table needs three more texts and the twelve month names. One is "明日 %02d:%02d まで" for the next day. Another is "%s %02d:%02d まで" for later dates, where %s comes from the month-day text "%s/%d". The Japanese month names are simply the numbers "1" to "12", so a date renders as "12/15", while the English table can use short month names. A same-day end probably keeps the existing text. The day count has to hold across a year's end: 31 December to 1 January is one day.

The Japanese table is indexed by TextId and checked against Count with a static_assert, so the new entries must follow the enum order exactly. That means the two reason texts, the month-day format, the twelve months, then "OK", "キャンセル", "適用(&A)" for the sheet buttons, and "スリープ禁止時間帯" for the new column header. HoursColumn then names only the frame. Tests should pin 30 minutes, tomorrow 11:00 and a week ahead in both languages, plus the year-end day count.